While the program waits on the database server (connecting, pinging a connection, sending a statement, reading its answer, stepping to the next result of a batch), the calling thread blocks inside the MySQL client library. The windows freeze for that time: they stop painting, and on a slow or distant server they look hung. The connection check also freezes while it joins its second connection's thread. Every wait for the server should let the windows keep painting, and ideally show a status line meanwhile. Where no such arrangement is installed, calls should behave exactly as they do today.

Today DbConnection calls the client library straight from whatever thread it lives on. open() runs mysql_real_connect and the session setup query. It then reads the lock-wait results and asks for utf8mb4, all inline. ensureAlive() calls mysql_ping, send() calls mysql_real_query, and readResult() calls mysql_store_result. discardMoreResults() loops over mysql_next_result and mysql_store_result, and batch() calls mysql_next_result between statements. Each of these waits on the network. When that thread is the GUI thread, nothing repaints until the server answers.

I want a single seam that every server wait passes through. It goes in a small base-level ServerWait namespace. run() takes a call and either runs it in place or hands it to an installed waiter. The waiter runs it and returns once it has ended, passing on whatever it throws. A result<T>() template wraps run() for calls that return a value. The db layer then only needs to know that a wait may be handed off. It never learns how the windows are kept alive, because the GUI installs its own waiter (a LiveWait owned by TStart_f, which writes to the status bar). With no waiter, behaviour is unchanged, so tests and non-GUI code are unaffected.

I could instead push the whole connection onto a worker thread, or pump the event loop from inside DbConnection. The first is a much larger rework of ownership. The second would tie db code to Qt widgets. Wrapping only the blocking client calls keeps each change local.

The key question is what goes inside each wrapped call. In open(), the connect, the setup query and the follow-up result reads all touch the same MYSQL handle. They belong in one call, so nothing else can run on that handle between them, so I move the lock-wait and utf8mb4 part into a const finishSetup(mysql, unicode) and call it inside the lambda. Assigning m_mysql and m_wanted and clearing m_lost stays outside, after success, on the calling thread. mysql_error and mysql_errno are read after run() returns, which works because the handle's error state persists. discardMoreResults() wraps the whole loop as one call, after a cheap in-place check that there is anything to read, so it does not hand off a wait for nothing. In batch() only the mysql_next_result is wrapped, because mysql_more_results is local. fail() and the field-count checks stay outside, so exceptions are raised on the caller's side as before. The connection check in TDSDM wraps second.join() the same way.

One edge case is reentrancy. While a waiter keeps painting, a handler could try to use the same connection mid-call. The window's HandlerGate probably guards against that, but it still needs a look. Another: the waiter must give exceptions back to the caller, as the header's contract says, although the wrapped client calls report errors through return codes anyway. result<T>() default-constructs its result, so the T types used (bool, int, MYSQL_RES*) are fine.

A test should install a recording waiter, then connect, ping, execute and run a batch. It should check that every server wait went through the waiter and that the results and errors match those with no waiter. It should also confirm that an exception thrown inside a call reaches the caller, and that clearing the waiter restores running in place.